The Flipset window tests never drive the board the way a player does. Nothing checks that a real mouse press on the board canvas becomes a move, that Enter on the focused board starts a new game while other keys are ignored, or that the computer's timer turn leaves the board alone when the computer has no legal move. I want tests covering these paths, so that broken event wiring or a bogus computer move gets caught.

The existing FlipsetWindow tests cover things like a missing picture at startup, but they probably call game or handler methods directly instead of sending Qt events to f.Canvas. So if the canvas's mouse or key handling were disconnected, or mapped coordinates badly, nothing would notice. I'll build a QMouseEvent for a right-button press at ui::px(2000), ui::px(1500), which should be the pixel position of square (4, 3), and send it with QCoreApplication::sendEvent. Then I assert that square holds kBlack and that the turn has passed to kWhite. Sending real events tests the whole path from pixels to twips to square, which calling a handler would skip. I still need to confirm the right button is accepted for a move and that the twip-to-square mapping really lands on (4, 3). After that, Return should reset the board to Board::start() with kBlack to move. Space should do nothing and leave the form loaded, since a stray key must not close it.

The second case is the timer edge case. I set up a board with a single black stone at (1, 1) and give white the turn, so white cannot move. I then call timPut_Timer directly. The board must still have one black stone and no white ones, and boxes must stay empty. That pins down that "no move available" places nothing and reports nothing. Whether the turn should change in that case is a rule question, so I leave it unasserted.